On the console's video wall, a tile that shows a terminal's pushed video upload has no working Record tool, so operators cannot capture that footage. Pressing Record on such a tile should start recording the upload into the configured record folder. Pressing it again should stop the recording and leave a non-empty file on disk. Record on a session that is not an upload, such as a video call, should do nothing.

The integration test already logs in, has terminal 3001 push video to the console and waits until at least 10 video RTP packets have arrived on the upload session's media manager. Nothing after that exercises recording. The tile's Record action needs an entry point on the main form that takes a number and a media type, finds the matching session and toggles its recording. I'll call it ToggleSessionRecord. The session probably needs to expose a recording state and the path of the file it writes, so that the test and the UI can read them. The file should go under the record path from g_pSystemConfig, so SetRecordPath has to exist and be honoured when the file name is built.

The lookup has to match on the media type and not only on the number. Otherwise a toggle for kMediaVideoCall with number 3001 could hit the upload session, and that is the edge case I want pinned down. The test should point the record path at the temp directory and toggle with the wrong type first, expecting recording to stay 0. It should then toggle with kMediaVideoUpload and expect recording to be 1, and capture the path. After letting media flow for about 1.5 seconds it toggles again, expects 0, and checks that the file exists with a size greater than zero. That proves packets were actually written and the writer closed the file cleanly, not just that a flag flipped.